When the PDF or CSV export is pointed at the HACCP file it is made from, the file with the records gets replaced by the export and the records are lost. The command-line pdf command and the window's PDF and CSV exports should refuse that target, say why, and leave the HACCP file unchanged.

The CLI Pdf function reads the HACCP file at `path`, collects the chosen reports and then writes the audit document to `out`. Nothing checks whether `out` is the source file itself, so `haccp pdf file.haccp file.haccp` overwrites the records with a PDF. The window's WritePdf and WriteCsv have the same gap. Comparing the two strings would not be enough: relative paths, different spellings and links can all name the same file. So I compare them with an IsSameFile helper that works on encoded file names. In the CLI, the check runs after the reports are resolved and before RegisterBuiltinTexts. It returns 4, the code already used for unwritable outputs, and gives a message saying the target is the HACCP file itself. In the child window, a RefuseOwnFile helper compares FileName() with the target and fills `reason`. Both WritePdf and WriteCsv call it first, and the header comment has to say the HACCP file is never written.

The tests should cover each entry point. The CLI failure table gets the case with the source passed as the output. It should expect exit code 4 and the text "HACCP file itself", then check afterwards that the HACCP file still holds its original contents. The child-window CSV test adds oven.haccp as a target and checks that the file still holds its three reports afterwards.